The dump fuzzer only exercises three dump kinds, and next-hop objects are never parsed. Routes that refer to next-hop objects therefore never meet them, so the code that links routes to their next hops goes untested. The harness should cover next-hop dumps, including a single input that carries both routes and the next-hop objects they reference.

Today the harness picks the dump kind as data[0] % 3. It copies the sequence and port from the datagram header so that recorded dumps replay, and it runs ReadDumpDatagram once into a NetSnapshot. Next-hop dumps are never chosen, and nothing joins routes to next-hop objects before the snapshot becomes adapter facts. I widen the modulus to 4. That assumes kNexthops is the fourth DumpKind value, which I still need to confirm in the enum. For route inputs I also read the same datagram a second time as a next-hop dump, then call ResolveNexthops on the snapshot for every kind.

The alternative is to split the input into two datagrams. That would make the fuzzer's format harder to work with, and a single datagram with mixed message types lets the fuzzer build routes and objects together. The second reader copies the first. Its sequence and port carry over, but done and error are cleared so the second pass is not cut short by the first pass's end. ResolveNexthops still needs checking against routes whose next-hop ID is missing and against chains of groups, so that it does not loop. A test should pin down that a route naming an existing next-hop resolves to it and that an unknown ID is dropped without error.